The page 8 report of competing-bank information asks for the whole mutable game state, even though it only reads model values and writes layout state. That layout state is the current row, page number, page title, page bank, tab stops, alignment styles and stored cell labels. Because of this, the page cannot be printed from a read-only view of the model, and it is unclear what printing actually changes. I want page 8, its heading and row helpers, and its column value functions to take the model read-only, with all layout and print state held by the page writer. The printed output must not change.

Today PrintBankPage8 takes a mutable GameState along with the PageWriter and passes both through every helper. It uses gs for two unrelated jobs. One is reading model data: oo, d, dd, E, BanksInPlay, gbankname. The other is holding print state: gpage, gpagetitle, gpagebank and grow are written, and gtab, gcenter, gright and gdecalign are read. StoreText, StoreTextLines, PrintText, PrintNumber, PrintAmount, DrawUnderline, StartPage and StoreReservedLabels also receive gs. The column tables kDepositTable, kIncomeTable1 and kIncomeTable2, and the helper NewCDs, are function pointers and lambdas over const GameState&.

The fix is to split the two roles. Model reads go through a const ModelState&. Layout state moves onto the PageWriter, so pw.grow, pw.gtab(...), pw.gcenter and pw.gpage replace the gs versions. The printing primitives drop their GameState argument and take only pw. Pages 2 and the earnings/policy page are being changed the same way: PrintNoteLines takes ms and pw, Heading takes only pw, and the bank name comes from bankpage::BankName(ms, b). I follow that pattern here rather than keeping gs and just passing a const view. A const GameState would still mix the two roles, and grow would have to stay mutable.

Helper by helper, this works out cleanly. PrintLoanTableHeadings, PrintHeading and PrintTableHeadings touch no model data, so they take only pw. PrintLoanTableRow and PrintTableRow take const ModelState& ms plus pw. The ValueColumn::value signature becomes Single(*)(const ModelState&, int), and every lambda and NewCDs change with it. The title uses bankpage::BankName(ms, bank), BanksInPlay takes ms, and StoreReservedLabels takes pw, since it stores labels into the writer.

The risk is a change in behaviour. Calculation order and Single rounding have to stay exactly as they are. Rate and market are each rounded to Single before their difference is taken. The change percentage still guards the divisor with MaxS(0.0001, ...). The PrintHeading sequence stays the same: set grow to headRow - (lines - 1), print, advance grow, then underline at grow. The loop that names every value cell "Bank m" for all kMaxBanks, whatever the number of banks in play, must still come before the rows. The only intended formatting change is re-wrapping one PrintNumber call onto a single line.

Other code has to change in step. The PageWriter type needs the layout fields and gtab. The shared print and store primitives need new signatures, as do StartPage, StoreReservedLabels and BanksInPlay. bankpage::BankName has to exist, and the caller that dispatches PrintBankPage8 must pass the model instead of GameState. Something also has to carry the per-page state that used to sit on GameState; anything that read gs.gpage or gs.grow after printing probably needs checking. I'll check that declarations in the header match.

For testing, I would render page 8 for a fixed model with several banks before and after this change and require the output to be byte-identical. The comparison should cover the stored cell labels, including the "Bank m" names for slots past the number of banks in play, and the grade labels at BaseCell(1 + 4 * g) - 1. A compile-level check that PrintBankPage8 accepts a const ModelState pins down that the page no longer writes to the model.